Each disk cache log makes its own private directory inside the cache directory and removes it when it closes. If a process crashes or is killed, that directory and its block files stay on disk forever. Nothing ever cleans them up, and they fall outside every size limit, so repeated crashes slowly fill the disk. Opening a log should also remove private directories that no running process is still using. It must leave alone directories held by live logs in other processes, and any file, link or directory that is not one of ours.

Right now `BlockLog::open` calls mkdtemp on "cache-XXXXXX" inside `parent` and wraps the resulting path. The destructor does a best-effort `remove_all` on that path. A log that never reaches its destructor therefore leaves its directory behind. The header already says nothing is recovered from earlier instances, so these leftovers are pure garbage. Nothing in the present code can tell a crashed log's directory apart from a live sibling's, because several stores may legitimately share one parent.

I need a liveness marker that vanishes when the process dies, with no cleanup code involved. An exclusive `flock` on the directory itself fits. The kernel drops it when the last descriptor closes, and that includes a crash. PID files are the other option, but they need parsing and suffer from PID reuse. So `open` will open the new directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, take LOCK_EX|LOCK_NB, and hand the descriptor to the constructor as a new `lock_fd_` member. The destructor closes it only after `remove_all`. If it closed first, another process's sweep could lock the half-removed directory and race the removal.

The sweep walks `parent` and considers only names that are exactly "cache-" plus six alphanumerics, which is the shape mkdtemp produces. For each one it opens the entry the same way. If the open fails, the entry is a plain file or a symlink, and the sweep skips it. If the lock succeeds, nobody holds it, so the sweep removes the whole tree. Either way it closes the descriptor. The sweep is best effort: iterator errors and removal errors are swallowed, because failing to clean up someone else's mess must not fail our own open.

There is a window between mkdtemp and our flock where our fresh directory is unlocked. A concurrent sweep from another process could delete it, or delete it and let mkdtemp-style reuse put something else at that name. After locking I therefore compare fstat on the descriptor with stat on the path, checking st_ino and st_dev. If the open, the lock or the comparison fails, I retry with a fresh name. After three retries I report an error: errno for the open failure, and EAGAIN for the lock or identity failure. On a failed open I rmdir the name before retrying. I sweep only after our own directory is locked, so our own directory is never a candidate for removal.

Elsewhere, the header's class comment and the `open` doc need to describe the lock and the sweep. The constructor signature gains the descriptor. The test file needs fcntl, flock and unistd includes. I also need `<sys/file.h>` and `<cctype>` here for flock and isalnum.

The test should open a live store, then plant several entries. One is an unlocked "cache-Ab12yZ" holding a block file, which must be removed. One is "cache-HELD00", kept flocked by the test itself to stand in for another process. Then there is an over-long name, a foreign prefix, a regular file with a matching name, and a symlink with a matching name. Opening a second store must remove only the unlocked one. Everything else must survive, checked with symlink_status so the link counts as present, and the held directory's contents must be intact. Finally, a probe flock on the fresh store's directory should fail, which shows the lock is held for the store's lifetime.